The catalogue-warning tests for the KorFrameMosaic deliverable keep all their machinery local to one test file. That machinery is the fixture that loads a fresh library copy on a design from the working folder, the helper that reads the deliverable's design, the helper that drops design lines, and the reader for "cannot retrieve" log lines. We are adding tests for more deliverables, such as the line-scan colour one, and they need the same checks. Today each would have to copy this code. The goal is one shared set of catalogue-warning helpers that any deliverable's tests can include, with no change to how the existing mosaic tests behave.

Right now this test file defines everything itself inside its anonymous namespace. `deliverableDesign()` reads the KorFrameMosaic.design file under KOR_SOURCE_DIR. `withoutLines` filters design text with a regex. `catalogueWarnings` collects the log lines containing "cannot retrieve". The `CatalogueWarnings` fixture's `startOn` writes the design as KorFrameMosaic.bix into a scratch dir and copies `kMosaicPath` to a private .so name. It then dlopens that copy with RTLD_LOCAL and keeps it loaded, changes into the dir, and sets the environment: forced external bix, DORNDIR5, the log file and threshold, and DRA/DQVA cleared. After that it starts a `Session`. Because all of this sits in an anonymous namespace, no other test file can use it, and the new scan-colour tests already include a shared catalogue_warnings header.

I'm moving all four pieces into kor_test and exposing them through catalogue_warnings.h. This file then only pulls in the names with using-declarations. Making the fixture a shared base keeps gtest's TEST_F working unchanged, and the tests below it keep calling `startOn(deliverableDesign())` as before. The local `ScopedChdir` using-declaration goes away because only the moved fixture used it. I keep `ScopedEnv` and `Session` imported here, since tests further down probably still use them. I'll check that before I remove anything else.

The moved code still hardcodes KorFrameMosaic in two places: the design path in `deliverableDesign` and the .bix name plus `kMosaicPath` in `startOn`. For other deliverables to use it, the shared version probably needs to take the deliverable name, or default it to the mosaic so these call sites stay as they are. I have to make sure the header's version still produces the same file names and the same environment setup. Otherwise these tests would silently start testing something else.

The file's includes for regex, sstream, filesystem and dlfcn may no longer be needed here. I'll trim them only where nothing else in the file uses them. No new test is needed for a pure move. The existing CatalogueWarnings tests, such as TheDeliverableDesignResolvesEveryNameAndPair, must pass unchanged, and that is the check that the shared helper behaves the same. The scan-colour tests then exercise the helper from a second deliverable.